The firmware page opens its own file dialog through the firmware view, while the configuration page also needs to pick files. Make firmware file selection go through a single shared file-picking path that scripted runs can also answer. Caption, filter and start folder must stay as they are.

Today FirmwareUpgrade::btnBrowse_MouseClick asks d_.view.chooseFirmwareFile for a path, passing the firmware folder and a filter in the "caption|patterns" form. The window then cuts that filter at the bar, builds its own "Open firmware" QFileDialog and hands back an optional that is empty on cancel. That dialog code is tied to the firmware view, so the configuration page would need a second copy. Instead I will have the upgrade fill in a request with Open mode, the "Open firmware" caption, the filter written directly as "fmd files (*.fmd)" and the firmware folder as the start folder. It hands the request to a separate file-dialog dependency (d_.files) and treats an empty string as cancel. chooseFirmwareFile then goes away from FirmwareView.

The dependency needs one more constructor argument. DownloadView passes itself again, since it will implement FileDialogs, and the test rig passes its recording view a second time. Some behaviour inside the old dialog has to move with it, probably into DownloadView::chooseFile, and still needs a check there: falling back to the current directory when the folder does not exist, native separators, and the scripted-answer hooks. Tests should pin down that the recorded filter and start folder are as expected, and that a cancel leaves auto-connect and the path untouched.